A capacity table too long to hold in memory cannot be saved from the UI layer today. The save routine only accepts a table whose rows sit in its own row lists. Tables whose rows were kept on disk while they were computed need the same save path: the same refusal of a protected target first, then the same workbook, with memory that does not grow with the table's length.

Today `saveTable` runs inside `guarded`. It first refuses a target no save may replace, rethrowing anything else, and then calls `saveCapacityTable(table, path, ui, session)`, which reads `table.tableRows` and `weightTexts`. The workbook layer is gaining a `saveCapacityTable` overload that takes a `const TableRowNumbers*`, where nullptr means "read the held rows". What this file lacks is a way for a caller holding spooled rows to reach that overload through the same guarded path.

I'd rather not copy the guard-and-refuse body into a second function. Instead I'll move it into an anonymous-namespace `saveTableRows` that takes the rows as a nullable pointer and forwards that pointer unchanged. The existing `saveTable` passes nullptr, so its behaviour stays as it is. A new overload taking `const TableRowNumbers&` passes its address. A reference in the public overload keeps callers from passing null by accident. The header must declare the new overload with the same default session. Tests should pin down three things: a protected path is still refused before any question for the spooled overload; a spooled save yields the same workbook as a held one; and the held overload is unchanged.